When two grid views share one workbook, the second view does not always repaint when the workbook changes. Edits made through a view refresh the views, but program code that writes straight to the workbook does not: values, formulas, formats, defined names, row heights, copy and paste, and inserted rows. The views then show stale contents until something else repaints them. Every change, whoever makes it, should repaint every view, including a file written and read back. Copy, paste, range fills, row heights, and deleting or inserting ranges on the selection must keep working.

Today F1Book::changed walks m_data->views(), skips any view whose grid is gone, syncs that grid's drawing objects and updates its viewport. That is the only repaint path, and only F1Book's own operations call it. Anything that reaches the wb::Workbook directly never goes through it: NumberSRC, FormulaSRC, CellFormatSRC, DefinedName, SetRowHeight, Copy/Paste and InsertRange. So a second view over the same workbook keeps showing what it painted last.

The cause is that the control, not the model, decides when a repaint happens. I could keep the loop and ask every caller to remember to call it, but program code holds the Workbook itself and cannot be made to. The model should say what changed instead. The workbook gets a WorkbookChange with a What (Value, Formula, Format, View, Structure, Workbook), a sheet and a region. Each F1Book registers a listener in its constructor through listen() and removes it by token in the destructor, after clearing events and before deleting the grid. F1Book::changed then only reports a View change for its sheet, so a view's own edits take the same path as everyone else's.

The handler, workbookChanged, does not treat every change the same. A Workbook change means a new workbook, for instance after a file is read. The view cancels any edit in progress, resets its drawing objects, drops its own per-view settings, clamps m_sheet into the new sheet count, resyncs the scroll bars and calls viewChanged. A Structure change also clamps the sheet and resyncs the scroll bars, because sheets may have been removed. A Format change can alter row heights or column widths, so it resyncs the scroll bars. Every change then syncs the objects and updates the viewport. The handler returns early when m_grid is null, which covers notifications that arrive during construction or teardown.

For this to be complete, the per-sheet view, layout, page setup, objects and cell formats have to live in the workbook rather than in BookData extras. Otherwise a format written by program code would not be what the view reads. viewOf, formatAt, setFormatAt, layoutOf and objectsOf therefore go to the workbook. Because that moves storage underneath the control's own copy, paste and structure operations, I want a grid test that pins them down. It copies a formula row and pastes it over three rows, and checks that the reference is adjusted. It fills a range with SetRangeArray and checks that the recalculation comes through. It sets row heights over a span, then deletes and inserts ranges, and checks that formulas and values follow the moved cells.

The repaint test needs a measurable signal, so it counts paint events with an event filter on the second view's viewport. The test first drains pending events and asserts that a quiet grid paints nothing on the next processEvents. Without that baseline, a constantly repainting grid would pass. Then it applies one change at a time and expects a paint after each one. The changes cover a value, a formula, a format, a name, a row height, a pasted block, inserted rows, an edit in the first view, and a file written and read into the first view.

The test also checks content, not just the paint. A value read through the second view shows that the pasted formula moved down with the insert. The text of a cell formatted with "0.0" shows that a format set on the workbook is what the second view displays. The temporary file is removed at the end.